The test sources do not follow one layout. Some helpers are packed onto a single line, such as the one-line openQ and the one-line Case structs. Trailing comments are padded with hand-aligned runs of spaces, and some includes are out of order. Diffs get noisy as a result, and each editor pulls the files a different way. Bring the tests into line with the project's standard formatter so the layout is uniform and stable. No test behaviour or expectation should change.

Today the version-info test has openQ written as a one-line function body, and the DecodesTextsOldAndOdd table has a one-line Case struct. Its trailing comments are lined up with extra spaces. The other test files have the same quirks: comments padded by several spaces, long SQL calls left past the column limit, and includes not sorted, with a blank line after the fixture header. A formatter run in the usual brace-on-new-line style for functions should produce the following. Short function bodies break across lines. Inline struct members go one per line. Trailing comments sit one space after the code. Consecutive commented rows keep their columns aligned only with each other, as in the "[7" rows. Long argument lists wrap.

I apply the formatter rather than edit by hand so the result is repeatable and future edits stay consistent. The risk to watch is splitting string literals. When a long SQL string breaks across adjacent literals, as in the TestsDef insert, the concatenated text must stay byte-identical, with no lost spaces. Include reordering could in principle matter if a header relied on an earlier one, so I'll check that the tests still build. No new test is needed. The existing suite passing unchanged is what shows the change is layout only.